The front-crossing battle test checks game-state invariants through a helper in the reaction-fire test folder. So a movement and retreat test depends on another suite's private checks, and its fixture repeats global setup that every battle test needs. Invariant checking should come from the shared battle test harness, the same way across suites, and the fixture should set up only what this scenario needs. Each failure should still report the seed and step.

Right now the fixture includes the reaction_checks header and calls reactiontest::RuleInvariants(*battle) in two places: after every MoveUnitStep in the 20-step crossing loop, and after the RetreatAndRout pass, where gSideBroken[0] is set to 1 and then back to 0. Its SetUp also wires gReactionFire to DecideOpFire and calls ResetAllOpFireFilters, on top of the retreat hook and scenario fields. The assault and morale tests make the same RuleInvariants calls, so the whole group leans on a checker owned by the reaction suite. I want one checker, owned by the harness, that all of them call. The harness already has an invariant checker with its own tests (CatchEachBrokenTable, StatusFollowsTheThresholds).

I'll call battle->InvariantReport(StatusCheck::kMayBeSetDirectly) where RuleInvariants was called. The flag name suggests it relaxes the status-against-thresholds check for units whose status a test sets by hand. I still need to confirm that reading. Both checks compare against "" and keep the seed text, with the step or the retreat-pass note, in the failure message. I'm dropping the reaction-fire wiring and the filter reset from SetUp. That is only correct if BattleTest::SetUp now installs DecideOpFire and clears the filters for every test, and I need to check that before relying on it. The gRetreatUnitTo hook, visibility and home edges stay, because they belong to this scenario. The assault and morale files need the same switch. Coverage for the checker itself belongs in the harness's own tests.